The conversion data tables and the conversion layout tables follow different naming styles. The data tables use camelCase names and the layout specs use a "Spec" suffix. The names should follow one consistent style so the conversion code reads uniformly and new entries fit one pattern.

Right now the header declares the constexpr arrays conversionGroups and conversionTable in camelCase. The layout code declares GroupBoxSpec, ConversionButtonSpec, conversionBoxes and conversionButtons. In buildConversions these get mixed together: conversionGroups is indexed by the offset of a box within conversionBoxes. I want all of these file-level tables to share one convention, a leading capital, and I want to drop the "Spec" suffix. So the header arrays become ConversionGroups and ConversionTable, the layout structs become ConversionBox and ConversionButton, and their arrays become ConversionBoxes and ConversionButtons.

This is a pure rename. The array sizes, the row contents and their order stay as they are. Other files have to follow: findConversion iterates the table, and the tests loop over it in HoldsTwentyOneButtonsInSixGroups and ZeroStaysZeroUnderEveryLinearConversion. Any other user of the old names still needs a grep. In the layout loop I'll rename the loop variable from spec to entry, so the old suffix doesn't linger, and reindent the lambda capture to match. The existing tests already cover behaviour, and a clean compile is the real check.